The CLI commands that talk to the platform, `process` and `sync students`, each repeat the same startup: open the local database, update its schema, install and sign in a platform client, and clear it afterwards. I want one shared startup path, so the commands cannot drift apart.

Today runProcess and runSync each build a TDM, fail with "cannot open the database" plus LoginInfo.AdoConnStr if it is not connected, and call UpdateDBBySQL. Each then makes a TWebServiceClass, points ZELK_WebService at it, clears that pointer with a qScopeGuard, and returns signIn's status if it is not kOk. I will move this into a small RAII class in the shared CLI helpers. It owns dm_ and service_ and records a status instead of throwing. Its destructor resets ZELK_WebService only if the global still points at its own service_, so it does not clear some other client's pointer.

The header then needs the full web_service and data_module includes, which replaces the forward declaration. The .cpp include becomes redundant. The class is non-copyable because the global holds the address of service_. Callers read status(), dm() and service(): process passes client.dm() to RunHeadlessScan, and sync passes &client.service() to TSyncDBThread.

A test should pin down three things. A failed connection gives fail's status and leaves ZELK_WebService untouched. A sign-in failure returns signIn's status. The global is null again once the object is gone.